The tree crowns and bushes drawn by the Foliage routine read as smooth green blobs, not as leaves. The base silhouette is quite dark, the lit clumps vary little in tone from bottom to top, and nothing at a smaller scale than a clump suggests individual leaves. The foliage should look denser and more leafy. It needs a fuller crown, a stronger contrast between the shaded mass and the sunlit upper clumps, and small leaf shapes picked out in light along the tops of clumps. The overall size and placement of each crown must not change.

Today Foliage works in layers. It draws a jittered blob silhouette filled with leaf.Dark(0.45) and outlined at leaf.Dark(0.65). On top of that it scatters `clusters` round clumps of radius 0.28–0.42 of the smaller semi-axis, sorted so lower clumps are drawn first. Each clump is tinted between leaf and leaf.Light(0.2) by height, then filled with FillLit and given a thin outline. Last come clusters*2 sun specks. Everything in the result is a clump or a speck, so there is no texture at leaf scale. The tint range of only 0.2 also means the top of the crown hardly separates from the bottom, which is why it looks like flat lumps.

I keep the structure and tune it rather than adding a separate leaf pass over the whole crown. Leaves scattered across the whole crown would ignore which side of each clump faces the light and would land on shaded parts too. Tying the leaves to each clump lets them sit on the clump's upper arc and take their colour from that clump's tone. I also considered only raising `clusters` at the call sites, but that would touch every caller. So the loop itself runs clusters + clusters/2 times, with slightly smaller radii (0.24–0.38) so the crown stays inside the silhouette and does not bulge. I lighten the base to Dark(0.32) so it reads as shade rather than a black hole, and I widen the clump tint to Light(0.35) through a named `up` factor for height. Outline widths come down a little so the outlines stop dominating. The specks get a little smaller and brighter.

For each clump I draw n = max(3, int(c.r / 2.5)) small ellipses at angles between 1.05π and 1.95π. In cairo's y-down coordinates that is the upper half of the circle. They sit at 0.45–0.85 of the radius, rotated roughly along the angle with some jitter, and filled with tone.Light(0.2–0.45) at 0.75 alpha. The scale goes inside a cairo_save/restore around the path only, so the fill happens in user space. That leaves the rest of the drawing untransformed. It needs floors on the scale: max(1.2, …) and max(0.7, …) keep tiny clumps from producing sub-pixel or degenerate ellipses. The max(3, …) floor gives small bushes at least a few leaves.

There are some edge cases. When clusters is 1, clusters/2 is 0 and the count is unchanged. When it is 0, nothing is drawn beyond the silhouette, as before. The change draws more random numbers from rng, so every later consumer of the same Rng gets a different sequence. Any scene that depends on a fixed seed will render differently downstream of foliage, not just in the foliage itself. The function signature stays the same, so callers need no edits. Still, I should look over the call sites that pass large `clusters` values, since the count is now 1.5 times that many clumps, each with several leaves.

A test should not compare pixels exactly. It should render a Foliage at a fixed seed and check that drawing stays inside a box around the blob's rx/ry bounds. It should also check that the upper half of the crown is on average lighter than the lower half, and that a call with clusters of 0 or 1 does not crash.